Closing the main window while a SQL statement is still running on the window's thread closes it under the running work. It should stop the statement first and then close the window once it has returned. Closing a page needs the same behaviour.

Today TMainForm::closeEvent goes straight to FormManager->CanCloseAll and accepts the close if that allows it. A statement may still be running, pumping events from deep in its own call stack. If the window is torn down then, that stack is left running over destroyed objects. The long work has to end first. The coordinating object, TLongWork, is taking over the event pumping in the logon dialog and the converter. So I ask it, through TLongWork::DeferUntilDone, to stop the running work and queue a callback for when it is done. If it defers, I ignore the event and return. A synchronous wait from inside closeEvent would nest inside the very stack that is still running.

The callback captures a QPointer so that a window already gone by then is skipped, and it calls close() again. That second call goes through CanCloseAll as usual. TMDIPager::ClosePage needs the same guard, tracking its page by QPointer. The test should hold a TLongWork and call close(). It should check that close returns false, that the stop callback fired, and that the window stays visible. After the work ends and events are processed, the window should be hidden.